A valid palette PNG that deflate packs very tightly is refused as cut short. For example, a flat 2000×2000 8-bit indexed image is rejected. The decoder's check on the least data a PNG must hold seems to count each palette pixel as three samples, as if it were RGB. A palette index is a single sample, however many colours or alphas the palette holds. Such files should decode at full size, with colours taken from the palette and alpha taken from any tRNS chunk. Grey, RGB and alpha images must keep the limits they have today.

The decoder refuses a PNG whose data is too small to hold the image, given deflate's best packing. The existing test pins the figure: for a side of 1000, the minimum is the number of 8*1032-pixel blocks, SIDE*SIDE/(8*1032) rounded down, times the bit depth times the channel count. The cases cover grey, RGB, grey-alpha and RGBA, and each is checked both whole and with its IDAT cut short. Palette images are missing from that list. The failing behaviour suggests the decoder's sample count treats colour type 3 as three channels, probably because it maps a palette onto its RGB output. That would make a flat indexed image look about three times too small.

The decoder fix itself is small: colour type 3 counts as one sample a pixel. The part that needs care is the tests. Adding "1-bit palette" and "8-bit palette" cases, both with one expected channel, to the least-data test breaks its fixed offset. DATA_AT assumed that IDAT follows IHDR directly, but flat_png with colour type 3 probably writes a PLTE first. A one-colour PLTE is 15 bytes: length, type, three bytes of colour and the CRC. So the offset becomes a per-case data_at, adding 15 when the colour type is 3. I also assert that the four bytes before data_at read "IDAT". If the fixture's layout ever changes, the test then fails loudly instead of reading a wrong length.

The new test needs a tRNS chunk. A tRNS chunk must come after PLTE and before the first IDAT, so the existing with_png_exif helper no longer fits: it splices at byte 33, just after IHDR. I'll generalise it into a helper that takes a chunk type and data (under 256 bytes, since only the low length byte is written). The helper computes the CRC over type and data and inserts the chunk before the first IDAT, found by searching for "IDAT" from byte 8 and stepping back 4 bytes to the length field. An eXIf chunk placed there is still valid, so with_png_exif becomes a thin wrapper with the same EXIF bytes. The EXIF-reading tests should behave as before. This needs `<algorithm>` and `<iterator>`.

The regression test uses a 2000×2000 8-bit palette image whose one colour is 200, 100, 50. It first asserts the premise: the file is smaller than BLOCKS*8*3, so a three-sample count would refuse it. If the fixture ever compresses worse, the test says so rather than passing vacuously. The same image is then tested opaque, with a tRNS of 128 and with a tRNS of 0. Each must decode to the full width and height with a pixel buffer of SIDE*SIDE*4 bytes. I check the first and last pixels, since the end of the buffer is where a wrongly sized or truncated inflate would show.

For the expected pixels, the output order appears to be blue, green, red, alpha, judging from the existing TIFF expectation of {50, 100, 200, 255}. So I expect {50, 100, 200, alpha}. For the fully transparent case I check only alpha. The colour channels there are probably zeroed or premultiplied, and pinning them would test something unrelated.

Edge cases worth keeping: the 1-bit palette case in the least-data test, where depth and channel both being one gives the smallest bound. I also keep the cut-short path for both palette depths, so the fix does not let truncated indexed files through. The error text for the cut-short cases should now report BLOCKS*depth*1 for palettes. The other cases' expected text should stay exactly as before, confirming that only colour type 3 changes.